The main frame's mouse cursor does not reflect what the application is doing. While a background worker runs, the frame should show a busy cursor. While the image writer runs, it should show a wait cursor, even if a worker is also running. During a recovery or a search the frame should keep its normal cursor, because those have their own windows. Users then get a clear, consistent sign of background activity.

FrameState already carries the flags that drive the frame: workerRunning, scanRunning, imageThreadRunning, recovering, filtering and so on. Command enabling and the status name are already derived from those flags as pure functions. I want the cursor chosen the same way, by a small pure function that maps a FrameState to a FrameCursor value in a new header, app/frame_cursor.h. That keeps the choice testable without a window. The other approach would be to set the cursor at each place a thread starts or stops. That scatters the logic, and the cursor is easy to leave stuck when a thread ends.

The precedence is the part to pin down. imageThreadRunning beats workerRunning and gives kWait. workerRunning gives kBusy, including when scanRunning is also set. recovering alone leaves kNormal, and so does Idle(). A table-driven test next to the existing FrameState tests should cover exactly those combinations. The frame itself still needs to call this function whenever its state changes. I'll check where it does that now.